The recording-analysis tests use a made-up day file that switches from 40 MHz back to 35 MHz with a single "[35MHz]" line. Real recordings repeat the band being left, "[40MHz]", at the moment of the switch, just before the new band's line. The test day should look like a real file, so the analysis figures and seeking are checked against the input they will actually get.

The MidnightDay fixture goes straight from the 40 MHz stretch (the 00:00:40 reading and the unreadable-time line) to "00:01:00 [35MHz]". The end-to-end monitor test expects a recorded band change to look like "[35MHz]", "[40MHz]", the reading, "[40MHz]", "[35MHz]", so the fixture lacks the closing "[40MHz]" that real files carry. I am inserting "00:01:00 [40MHz]" as the new line 11, at the same time (86460) as the "[35MHz]" that follows. Because both lines share a timestamp, the closing line adds no time to either band. The header comment's figures, 90 s for 35 MHz and 40 s for 40 MHz, should therefore still hold, and so should firstTime 86340, lastTime 86490 and the 150 s length. I want the tests to pin exactly that: a repeated band line must not count as a band change of its own or move any time between bands.

Everything after the new line moves down by one. lineCount goes from 13 to 14, and lineAt(99999), which clamps to the last line, goes from 12 to 13. Seeks to earlier times, such as 86445 landing on line 10 and 86419 on line 5, are unaffected and keep their expectations. I am not adding an assertion for which of the two 86460 lines a seek to that time lands on.